The command sweep's rules have gaps. A load is accepted as long as no undo step or mark appears, so a command that edits the project but is recorded as a load passes unnoticed. Saves have no rule at all. Timers are fired only where a test asks for them. Known undo quirks either fail the whole sweep or are skipped silently. Nothing records what each command was found to do. The sweep should hold loads, saves and timers to precise rules, report the known exceptions at the end instead of failing on them, and keep per-command outcomes.

Today the header describes three kinds of command. A change gets one undo step, exact Ctrl+Z and Ctrl+Y, and an autosave that changes nothing. A look must leave the saved text, the mark and both undo lists alone. A load only has to leave "no step, no mark" and the old project gone. `check` runs a command that may change the project and undoes it afterwards. `check_looks` and `check_timers` return nothing, so a caller cannot tell whether they failed. The only record of the sweep is the `driven` set that the completeness rule reads.

The load rule is the weakest point. Any command that drops its undo step and leaves the mark off looks like a load, so a real edit that forgot to record itself passes. I want a load to mean something testable: Ctrl+Z does not bring the previous project back, and the resulting project equals what reading the same file afresh gives. A New should match what a second New gives. That needs the sample's original bytes kept, so I add a private `sample_bytes_` and reopen the sample "from its first bytes". A private `check_load` runs this check after `check` has recognised the load.

A New has a wrinkle. The reset apparently keeps some first-profile header values from the previous project, and that is reported as a fault still undecided. The comparison has to leave those lines out, or every New fails for a known reason. Saves need their own rule in `check_save`. The project must start modified and hold a step. The save must keep the written text and both undo lists and clear the mark. The file must then read back to the same project. Comparing text alone would not catch a record the writer omits, since both sides go through the writer. So I count records per profile (nodes, crossings, sections, tanks in use, and so on) separately from the text.

Timers should fire after every command, not only where a test asks. That is why `check_timers` and `check_looks` now return false on failure, so the caller can stop. I also add `outcomes`, a map from name to effect (none, change or load), plus the prompts that no script answered. A later rule can then check, for example, that a load really read something. `windows_left` records commands that leave their own window active, because a user returns to the main window before pressing Ctrl+Z.

Two known exceptions from issue 84 must not hide other faults. On the preview page Ctrl+Z means the previous view, so the undo goes through the menu (item 8). Undo or redo of the title block on its page does not restore its boxes (item 3), so the sample is reopened after it. `press_undo` takes care of both. The sets `undone_by_menu` and `title_block_not_undone` are reported at the end. Some commands store values that their redo's recalculation changes. Those belong in `known_redo_differences` with a reason, and the commands actually affected go into `redone_otherwise`.

Stricter rules will probably expose faults in the undo code too. The column layout has to travel with the settings in a step. The profile set should be shown only after the whole step is applied, so nothing is recalculated against a half-restored project. Tests should confirm four things: a mis-recorded edit fails as a load, a save that changes the text or keeps the mark fails, a timer that makes a step fails under its own name, and the exceptions are reported rather than failed.